Packing results can't be pickled. Trying to pickle a PackResult, PackedBox or PackedItem fails, so results can't be sent back from worker processes (multiprocessing, concurrent.futures), cached to disk, or deep-copied. These three classes should pickle and unpickle like ordinary Python objects. The copy should compare equal in content to the original: same success flag, same boxes, same placements, same unplaced items, and its lists should come out in the same order. An item that appears in several places in a result should still be one shared object after unpickling.

Today the three result classes in this module expose read-only properties, to_dict, a JSON dump, a __repr__ and (for a packed box) __len__, and nothing else. They can't be constructed from Python, and pybind11 gives them no pickle support. The items and box types they hold are getting pickle support elsewhere: their state is their constructor arguments, rebuilt through make_checked_item and make_checked_box. A shared reduce_by_state helper is also available, which returns copyreg.__newobj__, the type, and the object's __getstate__(). That leaves the results as the gap. A result can't cross a process boundary or go through copy.deepcopy.

I'll use py::pickle with a state function and a from-state function for each class. I'll also override __reduce__ with reduce_by_state so that all of these objects reduce the same way. Then pickle's memo does the sharing. Each ItemPtr and BoxPtr inside a state is pickled as a Python object, so one item referenced from a placement in a box and also from somewhere else is written once and comes back as one object. I don't want to flatten items into plain dicts or JSON. That would lose this identity and would duplicate every item.

The key decision is what goes into the state. A PackedBox's state is its box and items(). A result's state is success, boxes().elements() and unplaced_items().elements(). In both cases I keep the raw parts, not any sorted view. Rebuilding then re-adds everything through box.add and the lists' add, and the lists sort themselves again. That way I don't store an order that could disagree with what the sorter would produce. The result is rebuilt with a DefaultPackedBoxSorter and a DefaultItemSorter. The copy only sorts like the original if results are always built with those defaults, so I still need to check where PackResponse is constructed in the engine before I trust that. A placement's state is its item pointer, the three oriented extents, the orientation string, and x, y, z. The PackedItem constructor takes exactly those.

For edge cases, a state tuple of the wrong length should raise a clear runtime_error naming the class: 8 elements for a placement, 2 for a packed box, 3 for a result. A None in an item or box slot would cast to a null pointer. The rest of the code dereferences these pointers (for example in __repr__), so a null item in a placement, a null box type in a packed box, or a null unplaced item should each raise instead of producing a broken object. Bad numbers or texts inside nested items are already rejected by the item and box unpickling, because that goes through the checked constructors.

Alongside this I need to add includes for memory, stdexcept, utility and the sorters header. The __repr__ lambdas need reformatting once the chained calls are appended. reduce_by_state has to be declared in the shared bindings header so this file can use it. The Rotation enum need not pickle for this, because item states carry it as an int.

Tests should round-trip a real PackResult through pickle and check that success, box_count, total_unplaced, to_json and each repr match the original. They should check that the order of boxes and of placements within each box is preserved. They should confirm that an item referenced twice comes back as a single object (an `is` check), and that copy.deepcopy works. Finally, they should check that feeding __setstate__ a short tuple, or a None in place of an item or box, raises rather than crashing.